The reform reports show no cost risk, meaning who bears how much of the court and lawyer costs and what one side pays the other. A party that deducts input tax bears its lawyer fees without VAT (§ 104 Abs. 2 Satz 3 ZPO). The new cost-risk rows need each block's net lawyer costs (fees plus expense flat rate) so they can state this correctly.

ReckoningInCents now uses BlockOf<Cents> as its Block. That carries each block's values as in every reckoning, but nothing holds the lawyer fees with the expense flat rate and without VAT. The cost-risk rows are hooked in after the totals (risk->afterTotals) and must read that net amount per instance whenever a party is flagged as deducting input tax. Working it back out of the gross figure would mean dividing by the VAT rate and rounding a second time. It is cleaner to keep the net cents as they are computed.

I will derive a CentsBlock from BlockOf<Cents> that adds a single Cents net. Then 2013's Reckoning2013 and the shared BlockOf template stay as they are. I will point ReckoningInCents::Block at it. Code that fills the blocks still needs a look to set net, and a test should check that net equals fees plus the flat rate, with no VAT.